The main window applies one set of panel settings to every queued file. The format box offers only MP3 and WAV, there is no way to choose the MP3 quality, and the list lets you select only one row at a time. Users want more output formats and an MP3 quality choice in the panel. They also want to give one or more selected rows their own output options, opened from the Run menu, the row's context menu, a keyboard shortcut or a double-click, and later set those rows back to the panel's settings. Mixed batches should not need several runs.

Today the settings panel fills CobType with two hard-coded captions, "Mp3 Encoder (*.MP3)" and "WAV(*.WAV)", and sets the edit text from a literal. Nothing in the panel chooses an MP3 bit rate. The file list runs in SingleSelection mode. Every file therefore converts with whatever the panel says, and no per-file action changes its output settings. The options dialog TfrmOption already exists in the project, but the main window never opens it for a row.

The format list should come from one table, not from captions repeated in the window. I'll fill CobType with ChoiceCaptions(kPanelFormats) and take the starting edit text from kPanelFormats[0].Caption. That way the window, the saved choices and the encoder all agree on the order of formats. The MP3 quality box, cboQuality, is built the same way from kMp3Qualities. It gets the label lblQuality, with cboQuality as its buddy, and sits in columns 2 and 3 of the first grid row next to the format. That space is free because only the audio-channel row uses columns 2 and 3 for its checkbox. Quality only means something for MP3, so UpdateCommands has to disable it for other formats. That is why a change of CobType now calls UpdateCommands as well as RefreshOutputNames.

For options on each row I'll add two commands. RowOptions goes in the Run menu with Alt+Return, and PanelSettings goes there as "Use Panel Settings". mnuOptions and mnuPanelSettings are their counterparts in the context menu, and both pairs call RowOptionsCommand and PanelSettingsCommand. The list switches to ExtendedSelection so that several rows can share one set of options. That also means removal and the enabled states must read the whole selection, not a single current row. Whether those commands are enabled depends on the selection, so selectionChanged on lvFiles' selection model has to call UpdateCommands. A double-click on a cell opens the options too, since that is the natural gesture on a row.

Alt+Return lives in the Run menu, but it should also fire while the list has focus. I'll add the action to lvFiles and give it the WidgetWithChildrenShortcut context. I'll check that it doesn't collide with the window-wide menu shortcut. Running the dialog goes through a new RunOptions hook, which by default calls dialog.exec() and is set in CreateShellServices next to the other shell services. Tests can then replace it, fill in the dialog and return Accepted or Rejected without a modal loop.

The edge cases are these. An empty selection must disable the options commands. PanelSettings should only be enabled when some selected row actually has its own settings, which means asking Batch->HasOwnSettings. Cancel must change nothing. Rows with their own settings need a visible mark that follows the batch's RowSettingsChanged signal. The quality choice also has to be saved and restored with the other panel choices. The tool-image expectations for index 2 probably change as well, which needs a look.

The tests should pin down several things. The list is in ExtendedSelection mode. The format box carries the full caption list in order. The quality box defaults to "128 kbit/s" and is enabled, and the "MP3 Quality" label is present. Each menu item has its text and shortcut. In a real run, each quality yields the expected first-frame bit rate, or the Xing header for variable quality, and the audio matches what the command line produces for the same option. The dialog shows the first selected row's settings, OK applies them to every selected row, Cancel applies nothing, and the panel's settings can be taken back.